Every successful flight-log import announces that the category codes were replaced, even when the import added no category. Open windows then refresh their category lists for nothing. The codes notice should go out only when the import really added a category, while the flights notice still goes out. The test that counts the import's turns must keep measuring only the run itself.

The import side is getting the fix: `runImport` records `converter.addedCategory()` in the outcome, and `importFlightlog` calls `replaceCodes(CodeTable::Categories)` only when that is set. That changes the order the test relies on. The test stops counting turns at the run's first notice, setting `noticed` from handlers on `codesReplaced` and `flightsReplaced`. It connects those handlers only after creating the `VexaWindow` through `WindowRegistry::instance`. So the window's own slots run before the test's, because Qt calls slots in connection order. Until now `codesReplaced` probably came first and set `noticed` before the window did any heavy relisting. With the import in this test probably adding no category, `flightsReplaced` can be the first notice. The window would then list its flights again before `noticed` is set, and those turns would wrongly count as the run's.

I move the flag, the counters and both connects ahead of the window's creation. The test's handlers then hear the notice first, and the window lists again afterwards. I also add `QVERIFY(!WindowRegistry::existing<VexaWindow>())`. This pins down that no earlier window already holds connections made before the test's, which would quietly undo the ordering.